The scrollable area's loading spinner does not turn on its own: its phase only advances when something steps it explicitly, so on screen it stays frozen unless a caller drives it. It should turn by itself while loading, at a steady rate of one 32nd of a turn every 30 ms of elapsed time, and catch up after a long gap. It should stop when loading ends and should not turn while the area is hidden. It should start again once the area is shown while still loading. This keeps the spinner alive without extra code in each caller, and idle or hidden areas cost nothing.

Right now the area's test turns the spinner by calling PassoCarregando by hand 32 times and checking that the phase comes back to where it started. That shows each step is a 32nd of a turn. It does not show whether the control moves itself: in the test the phase only changes when the test steps it. That is probably why the spinner looks dead in real use.

I want the area to put its step on the shared animation clock when loading starts, and take it off when loading stops. One clock for every animation is better than a timer in each control. It makes time injectable, so the test can set a fake "now" with DefinirRelogio and fire Metronomo()->Pulsar() when it wants, instead of sleeping. The step is the member PassoCarregando bound to the area, built with TPassoDeAnimacaoC::De. The test can then ask Indice whether that exact step is registered: a value of zero or more means it is, and -1 means it is not.

The rate has to follow elapsed time, not the number of pulses. A pulse 29 ms after the start must leave the phase alone. One more millisecond must move it a 32nd of a turn. A single pulse after a jump of 31 × 30 ms must catch up all 31 steps, which brings the phase back to its start. Visibility matters too. Setting loading on a hidden area must not register the step, and showing the area must register it. So SetVisible on the area has to take part in the rule along with SetCarregando. Turning loading off must unregister the step right away, so that a pulse 300 ms later leaves the phase where it was.

The test should pin down each of those points: registered on start, the 30 ms threshold, the catch-up, released on stop, no movement after stop, the hidden case and the shown-again case. The existing pixel checks stay: the accent-coloured spinner is painted, the empty-state text is gone, and the failure image is saved. The test also needs the animation header included. At the end it must restore the real clock with an empty DefinirRelogio, so later tests do not inherit the fake time.